The list-actions benchmark only works on a history of a million items. It always deletes a fixed block of rows starting at row 1,000, so on a smaller history the selection and the expected counts are wrong. It also never reports failure. If the list does not load, no English recognition data is installed, recognition hangs or finds nothing, or the delete never lands, it prints numbers and exits as if all went well. I want it to work on a smaller history, deleting about half of it, and to exit with 1 whenever a figure could not be taken, so scripted runs can trust it.

Today `measureDelete` reads the item count and waits up to 60 s for the list to show that many rows, but it ignores whether the wait succeeded. It then selects rows `1000` through `1000 + kDeleted - 1`, and it judges the store and the redraw against `before - kDeleted`. On a history shorter than that range, the model indices run off the end. The "stored" and "redrawn" checks then compare against a count the delete could never reach, and only a "(NOT done)" suffix in the output hints at it. `measureRecognition` and `measure` return nothing, so the process cannot tell its caller that a part failed.

For the delete, I size the work from the history itself. `deleted` becomes the smaller of `kDeleted` and `before / 2`, and the first selected row becomes the smaller of 1000 and `before / 4`. The last selected index is then below `before`, and on the full history the behaviour is unchanged. If `deleted` is 0, which happens for a history of 0 or 1 items, I say so and return false instead of selecting an empty range. A list that never reaches its row count within 60 s also returns false now, rather than going on to measure a delete on a half-loaded view. Every printed line and both checks use `deleted` in place of `kDeleted`. The function returns `stored && redrawn`.

Recognition has three ways to fail. The first is that `installedDataNames` comes back empty, and I check that before starting the recognition. The second is the 120 s timeout, which is more delicate than it looks. The pool task captures `image` and `result` by reference, so returning while it still runs would leave it writing into a dead stack frame. On timeout I print the message, call `QThreadPool::globalInstance()->waitForDone()` and only then return false. The third is a result with no lines, which means nothing useful was measured. Note typing has no failure path of its own, so it simply returns true.

In `measure`, each part's result is folded as `measured = part() && measured`. I put the call first on purpose, so that a failed delete does not short-circuit the recognition and note figures, and every requested part still runs and prints. `TAVI_BENCH_PARTS` keeps selecting the parts as before.

The 1 ms stall timer class here is the third copy of the same idea, after the capture and large-copy benches. I am moving those to a shared `Bench::StallWatch` in `support/StallWatch.h`, so I drop `StallMonitor` and use that class, keeping `longestMs()` for the printouts. I still need to confirm that the shared class reports the same longest gap the local class did, so that figures stay comparable.

Beyond this code, the entry point has to turn a false result from `measure` into exit code 1. The driver that runs the seeding child and the measuring child also has to pass that status through, and I need to check how it does so. The item count needs a command-line argument with a default of 1000000, and the header comment should document it and the exit rule. A test should cover several cases. A small history, say a few thousand items, should run to completion and exit 0, deleting half its rows. A history of one item should exit 1 with the "nothing to delete" line. A machine without English data should exit 1 while still printing the delete and note figures.